When the message purge would stop partway, for example on a kept message that runs past the end of AMSG.DAT, on a new store whose first record is a continuation dated like a header, or on kept messages that would need more than 32767 records, the integrity check's preview should say that the run stops at the message purge, and give the same reason the purge itself gives. The purge must then stop without changing AMSG.DAT or AMSG.INX, logging in AMAINT.ERR only what it logs today. Operators rely on the preview matching what the real run does.

Today `purgeMessages` works message by message. For each index entry it asks `messageFate`, reading that message's records from the store only when the mark does not decide, and writes every kept message into the work file straight away. The check for more than `MessageFile::kMostRecords` happens inside that loop, against a running count of records already written. So where the purge stops, and why, is only found out partway through writing. A preview that wants to report the same stop would have to copy that loop's logic, and the two copies would drift apart.

I want one decision, made before anything is written, that both the preview and the purge use. `messageRecordCount` already refuses a store too large for the door, so the whole store is at most 32767 records and can be read in one go with `readMessageRecords(1, count)`. The store can then be closed, and the bytes passed to a planner together with the index, `state.today` and the limit. The planner returns a fate for each entry, the kept records and their count, and the point where it would stop, if any. The purge then walks the fates to update the screen and `messageKeptThisRun` and to raise the too-many-records error where the plan stops, and copies the kept bytes into the work file at the end. The screen countdown stays `entries - i` in the old 1-based sense. Purged messages are still counted on screen and marked ones are not. The "more than 32767 records" `FormatError` is raised at the same entry index as before, so the screen shows the same progress when it happens. Entries that end before they begin still contribute no records. That rule now has to live in the planner.

The other stops, "Invalid Mesage Type" and "First Record in AMSG.DAT file is not valid", are probably raised from the planner itself. That means they come after the fresh work file is created, and `WorkFileGuard` probably cleans it up. That still needs a look. What matters is that nothing reaches AMSG.DAT or AMSG.INX before the plan is complete. The integrity check's preview also has to call the same planner and put the reason into its last note.

The test runs all three stop cases through both the preview and the purge. For each case it checks that the preview lists no messages or users and that its last note says "the run stops at the message purge" with the matching reason. It also checks that `purgeMessages` in batch mode throws, that AMSG.DAT and AMSG.INX are byte-for-byte unchanged, and that AMAINT.ERR holds exactly the logged line, or is absent or empty when too many records are kept.